Response compression adds avoidable per-response work. For every candidate response the code makes lowercase copies of the Content-Type, of each Accept-Encoding token and of existing Vary values. It also builds a joined Accept-Encoding string even when the request sends one header or none. On a busy server this churn lands on every response, most of which are never compressed. The goal is to decide compressibility, the coding and the Vary header with the same results as today, including case-insensitive matching and the handling of parameters and q-values, but without these throwaway copies in the common cases.

Today `IsCompressibleType` calls `MediaType`, which cuts the Content-Type at the first ';', trims it and returns an `AsciiLower` copy. `StartsWith`, equality and `EndsWith` then run on that lowercased string. `ChooseContentCoding` lowercases each comma-separated item into a fresh `std::string` before comparing it to "br", "gzip" and "x-gzip". `CompressAnswer` always builds an `accept` string by appending every Accept-Encoding value plus a comma, even for a single header or none. `AddVary` lowercases each Vary value before searching for "accept-encoding". None of these copies is needed for the answer. They exist only to make the comparisons case-insensitive.

I plan to compare views with `EqualFoldAscii` instead of lowercasing copies. In `IsCompressibleType` the media type becomes a trimmed `string_view`. Two small lambdas do case-folded prefix and suffix checks, each guarding the length before taking a substring, and the fixed list of types is compared with `EqualFoldAscii`. With that, `MediaType` has no callers left, so I drop it. In `ChooseContentCoding` the coding token stays a trimmed view and is compared with folding. "*" keeps a plain comparison because it has no case. The q-value parsing and the clamp of negative q to 0 stay as they are.

In `AddVary` I want the common cases to exit without allocating: a value that is exactly "*" or is case-insensitively "Accept-Encoding". I still keep the lowercase `Contains` check as the last fallback, so lists like "Origin, Accept-Encoding" are still recognised. Only a value that is neither of these pays for a copy. I considered writing a folding substring search, but the fallback is rare enough that it is not worth new code.

In `CompressAnswer` I look up Content-Type with `headers.find` and return early when it is missing. This avoids fetching the value through `get_header_value`. A missing header already meant an empty type, which was never compressible, so the result should be the same. I should check that `find` returns the same entry `get_header_value` did if a response ever carries two Content-Type headers. For Accept-Encoding, an empty range returns before any coding is chosen. Before, an empty joined string went through `ChooseContentCoding`, which probably yielded identity anyway, so this should change nothing. When there is exactly one header I pass its value straight through. Only with several headers do I still join them with commas.

Ordering matters in one place. `AddVary` runs before the size check and before the Accept-Encoding lookup. So a compressible response to a request without Accept-Encoding still gets `Vary: Accept-Encoding`, which caches need. My new early return comes after `AddVary`, so that is preserved. The status, Content-Encoding and Content-Range guards stay unchanged.

Tests should pin down case-insensitivity now that it comes from folding rather than lowercasing. "BR" and "GZip" must still be chosen. A "Text/HTML; charset=utf-8" type must still compress, and so must "application/ld+JSON", while a type shorter than a suffix must not misbehave. A response with no Content-Type must not compress. A compressible response with no Accept-Encoding must carry Vary and stay uncompressed. Two Accept-Encoding headers must combine as before. An existing Vary of "*", of "accept-encoding" in any case, or of a list containing it must not gain a duplicate.